Two keyboard tests repeat the same five-step setup before the part they actually test. One is the test where the window, made active again after a run, gives the focus to Start. The other is the test where Alt+C asks to cancel a run. The shared setup holds the fake au service's list responses, writes the settings, opens the window, starts an au run for 東京都 into shops.csv, and waits until the service is asked for the list. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with test behaviour unchanged.

In both tests the setup is the same. Each one sets holdLists on its FakeAuService and calls WriteIni with the service's BaseUrl. It then calls OpenWindow, calls StartRun("au", {13}, files / "shops.csv"), and asserts that PumpUntil sees listGate.HasWaited(). The tests differ only in how the service is built: one passes {"1"} and the other uses the default. So the shared piece should take the service by reference and leave construction to each test. That keeps the service's lifetime in the test body, where the later steps still use it.

I'll put this in a member function of the Keyboard fixture, next to FocusOn and the other helpers, instead of a free function. It needs the fixture's settings, files, OpenWindow, StartRun and PumpUntil. One detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a run that never reaches the list request would go on into FocusOn or the Alt+C keystroke and fail in a confusing way. The tests already use this pattern for FocusOn and BringToFront, so it fits in. A short comment on the helper should say what it sets up: au's 東京都 into shops.csv, held while it asks for the prefecture's list.

No new test is needed. Both existing tests should behave exactly as before, and they still skip under Wine as they do now. I'll probably also check whether other tests in the file repeat the same sequence and could use the helper.